A language code remembered in the registry is only checked at two call sites, each with its own copy of the rule. Odd codes such as "../DATA", "..", or ones containing separators must never become a folder path. The program should fall back to the built-in language, and every caller should apply the same rule.

Today PrefetchReferenceBase and TMainData::OpenDatabases each spell out the same test: the code must be non-empty and be either kBuiltInLanguage or pass IsPlainName. OpenDatabases then maps anything else to the built-in language. The rule lives only at these call sites. LanguageFolder, and probably EmptyUserBase which builds on it, will still turn whatever they are given into LANGUAGE/<code>/. So the next caller that forgets the check can reach a path outside LANGUAGE/. I want one predicate, IsLanguageCode, that both sites call. I also want LanguageFolder itself to give DATA/ for any code that names no language, so the guard no longer depends on each caller.

Edge cases to cover are the empty string, ".", "..", "../DATA", "ENG/..", "/etc" and a backslash. I am not certain IsPlainName rejects "." and "..", so IsLanguageCode must handle those itself. Tests should pin IsLanguageCode, LanguageFolder and EmptyUserBase for these inputs. A second test should check that a remembered "../DATA" opens DATA/Data.mdb with no message box, and that the registry then holds "RUS". I need to check where that registry value gets written back.